When the trial record is looked at, the summary line prints counts with a fixed plural. A record with exactly one run or one trial reads "1 runs" or "1 trials", which looks careless in a line users read to check their data. The run and trial counts should read "1 run" and "1 trial", and stay plural for every other number.

In lookAtRecord the summary line puts sum.runs and sum.trials straight into the format string as "%lld runs" and "%lld trials". The noun is part of the format text, so it can never follow the number. The saved, cut off, not saved and in progress counts do not have this problem, because their words are adjectives that read correctly with any number, so I am leaving them as they are. I considered writing two format strings, or branching on the counts around the printf. Either one multiplies the cases. Instead I add a small local lambda, count, that takes a number and the singular and plural words and returns the number and the right word as a std::string. The format then uses %s for those two slots with .c_str(). The temporaries live until the end of the full expression, so the pointers stay valid during the printf.

Only n == 1 takes the singular, so zero stays "0 runs", which is the usual English. The rest of the line does not change: the disagreement text, the return value, and the other counts. A test should check a record with one run (the benchmark's makeRecord fills runs of 40 trials, so that case probably reads "1 run ... 40 trials"), a record with no runs, and one with several runs. Any existing expected output that assumes the old wording probably needs a look.